The Qt tests find dialog controls by numeric ID in several different ways: a hard-coded "idc_1004" string, ad-hoc per-fixture helpers, and dlu::ObjectName calls. We want one shared way to look a control up by its ID, so the naming convention lives in a single place and the tests read consistently.

In this test file, the status-line and progress-bar tests currently call window->findChild with literal object names like "idc_1004" and "idc_1034". Other suites build the same name with QStringLiteral("idc_%1") or dlu::ObjectName. The "idc_" prefix is therefore spread across many places. If the convention ever changes, a literal like this still compiles but returns nullptr, so the test fails far from the real cause. I plan to use one templated lookup, Control<W>(widget, id), from the modal dialog driver header. Every test then passes only the window, the numeric ID and the widget type it expects.

One problem comes up elsewhere. A main-window template test already has a local struct named Control, and that name would clash with the helper, so I rename that struct to TemplateControl. This file probably needs the driver header included unless it already gets it. The tests keep their assertions. What matters is that the new lookup resolves the same widgets: the label for 1004 and the progress bar for 1034.